When the command-line tool is given doubtful but acceptable input, for example fractions for one component that add up to more than 1, it computes the table without comment. The user should get a warning on standard error, while the table is still produced and the exit status stays success. This should hold in every table mode, including estimate and CSV.

Today tableText builds the typed fields and then either returns the time estimate or runs RunCalculation and formats the results. Nothing reports input that passes the checks but is implausible. The engine probably already has inputWarnings over the typed fields, so the CLI only needs to call it and write each message to err with the "orvane-cli: warning: " prefix. To do that, err has to be passed down through outputText into tableText. Scenario mode is not covered by this. I put the warnings after the estimate or the calculation has succeeded, so that input later refused with an error does not also print warnings. A small lambda covers both the estimate branch and the calculation branch.

The test should run --estimate and --csv with --f1 1.0 and --f2 0.8. It should pin down exit code kCliOk, non-empty stdout, and exactly one warning line whose text spells out the sum 1.8 and the two addends.